On the entry screen, tapping the camera icon in the drawer does nothing. The photo options were left out because the photo-picking service did not exist yet. It exists now, so the tap should offer to take or choose a photo. The picked image should appear in the drawer and be saved with the record. When the program has no picker, the photo option should be turned off.

Right now cameraOnClick ignores its image and does nothing; a comment says it waits for the photo-picking service. The drawer's tap handler already calls it through a guarded self, so the hook is there. I'll have it open the photo options for this controller. The callback has to handle several cases: the controller may be gone or closing by the time it fires, the flag may mark a cancel, or the info may yield a null original image. In each of those it should simply return. On a real pick I pass the info to presenter_.setImageInfoDict, which marks the photo as picked so touched() counts it as changed and saves it. Then I set the image on the screen.

The drawer's photo option should also be enabled only when a picker is available. I'll set that once in screen() when the drawer is set up, not check on every tap, so the option never looks usable when it isn't. A test should confirm the drawer reports photo enabled, the tap opens the two options, and a chosen album photo shows up in the drawer and is saved with the record.